The serial link to the loader can pair a reply with the wrong request. Replies carry no sequence number. After a time-out or a resent frame, a late answer to the earlier frame can be taken as the answer to the current one, and a read-back may then compare or return the wrong bytes. Replies longer than expected are also accepted. Unplugging the adapter mid-transaction shows up only as a time-out. I want the link to accept only a reply that fits its request, to report a lost port as its own result, and to tell callers when a reply cannot be trusted to be in step.

Today ExecCommand and ExecQuery both go through Exchange. It discards pending input, sends the frame and waits for a line, repeating only when no line arrives. Whatever complete line comes back is then decoded. A command needs at least AckLength bytes, a good CRC and StatusDone in the second byte. A query needs at least `minimum` bytes. DiscardInput only drops what has already arrived. If a reply missed its time-out, it can still land after the next frame has gone out, and it will be taken as that frame's answer. The "at least" length check makes that easier, because a longer, stale reply still passes. GetLine also has no idea the port might disappear. On a resource error it keeps spinning until the time-out runs out, and the caller sees LinkNoReply.

The protocol has no sequence numbers, so I can't match replies to requests directly. What I can use is the loader answering in order. If the line has been quiet long enough for any late reply to have finished, nothing older than the next frame can follow. So I'll keep a flag on the link saying whether the last reply can only have answered its own request. It goes false the moment a frame is sent. It becomes true again when the line has been found quiet, or when a reply that is not rejected answers the first frame of a transaction, and then only if the command is not running its transaction a second time. The `resending` member covers that second case, which a command wrapper probably sets; I still need to check where. When the link is not in step, it waits for quiet before sending anything. I'd rather not just lengthen the time-out, because that slows every healthy exchange. Draining on demand costs time only after something has gone wrong.

The quiet interval is the wire time of the request plus the whole reply, counted as hex characters at ten bits per character, plus the loader's own time-out. If the port reports no baud rate, I assume 9600. A line that keeps talking must not hold us forever, so WaitQuiet gives up after five guard intervals and leaves the link out of step. Port loss is checked after each send and wait and inside GetLine. It counts only if the port was open when the transaction began, so a link used without a port, as in the unit tests, is unaffected.

Both entry points fold into a single Transact driven by a small request record. Reply checking becomes a static CheckReply, so it can be tested alone. It requires exactly the expected length and a valid CRC; anything else is rejected. For commands, a well-formed reply without the done status counts as a refusal, not as garbage. A refusal to a resent frame is noted in `resentRefused`, since it may really have answered the frame before. I need to check whether anything consumes it. ExecQuery's `minimum` becomes `replyLength`, and every caller has to pass the exact length.

Beyond this file, the header gains the new result code LinkPortLost, the reply classification, InStep and GuardMs. Verify and Read in the programming job should read a block again when the reply came back out of step, and stop at once on port loss. The traffic tests must build a fresh link per case, because in-step state now carries over between calls.

The tests should check several things. A five-byte acknowledgement is rejected, and the following good ack then succeeds on the second frame but leaves the link out of step. An ack offered to a query asking for five bytes is rejected. A query that succeeds on its third attempt ends out of step. Long queries give the exact decoded length. GuardMs should be checked against the worked figure of 291 ms for a 64-byte read at 19200 baud. A test that closes the port mid-transaction would confirm that port loss comes back promptly as its own result rather than as a time-out.